The simulated CANopen drives are too lenient to catch host bugs. They take any controlword as a direct command and accept any mode of operation. They send no heartbeat and no emergency on fault, and they never report an NMT state. A fault injected with a zero code leaves the drive in fault with no error code, and the error register always reads generic only.

I want an opt-in strict mode that follows the CiA 402 state machine and the set-point handshake to the letter. The lenient behaviour stays the default. The drives should also report their network state, produce heartbeats, and send emergencies carrying a proper error register. That way host code can be tested against realistic drive behaviour.

Today `Drive` is built from a node number alone, and `OnControlword` treats each controlword as a direct command. Writes to 0x6060 go straight into the dictionary whatever the value. `InjectFault` sets state to fault, stores the code in 0x603F, and always writes 0x01 to 0x1001. It then clears the profile-position and homing state inline. Nothing records that a fault happened so the bus layer could send an EMCY, and the drive has no notion of NMT state or heartbeat period.

I don't want to replace the lenient behaviour, because existing host code and tests depend on it. So the constructor takes a `strict` flag that defaults to false. Strict controlword handling goes into its own `OnControlwordStrict`, which is given both the new and the previous controlword so it can detect edges. Fault reset and the new-set-point handshake are edge-triggered in CiA 402. The existing `OnControlword` captures `last_controlword_` before it updates it and dispatches from there. Strict set-points also need the set-point acknowledge bit 12, so I keep a `pp_acknowledged_` flag next to the pp buffering state.

Cleanup on leaving operation is needed by fault, by quick stop and by disable transitions. I move it into `LeaveOperation` rather than copying the three assignments around, and it also clears the acknowledge flag. Whether quick stop stays in Quick Stop Active depends on the quick stop option code 0x605A. Per the standard, values 5 through 8 stay active and the rest fall through to switch-on disabled. `QuickStopStaysActive` answers exactly that.

For emergencies I queue them in the drive and let the bus server drain them with `TakeEmergencies`. Each one holds the error code and the register byte. Swapping the vector out keeps the messages in order, oldest first, and avoids double sending. `ErrorRegisterFor` maps a code to the 0x1001 bits. Zero gives zero. Otherwise the generic bit is always set, plus a class bit for current, voltage, temperature, communication (0x81xx) or device control (the rest of 0x8xxx), and a manufacturer bit for 0xFxxx. An injected fault with code 0 becomes a following error, 0x8611, so a faulted drive never reports "no error". A fault reset should probably also raise an emergency, which the new comment on `TakeEmergencies` covers.

The strict drive also refuses modes it does not model. `kSupportedModes` carries one bit per mode, like 0x6502: profile position, profile velocity, homing and 4. A write of any other nonzero value to 0x6060 is aborted with invalid value. NMT state starts at pre-operational and has a setter so the server can apply start, stop and enter pre-operational. The heartbeat period lives in 0x1017 with accessors. I still need to confirm that the dictionary defines 0x1017 and 0x605A. The server side changes with this: `Advance` now returns frames, and drives are rebuilt on power-up with the configured fault and heartbeat.

Tests should walk the strict state machine only along legal transitions and assert every state reached. They should also show that illegal controlwords leave the state alone, and that quick stop obeys 0x605A. Fault reset needs a rising edge of bit 7. The set-point acknowledge bit should follow bit 4. An unsupported mode write should abort. `InjectFault(0)` should report 0x8611 with register bits 0x21 and queue exactly one emergency.